Photos in the PDF are not read where they are first shown. They are handed to the file as a promise, and the file's writing thread reads or reduces each one later. This leaves two kinds of stream in the file and writer, sizes that are only guesses in the memory limit, and Qt's image readers running on the writing thread. I want each photo read where it is first shown and handed over as finished bytes, like every other stream. Streams must still land where the cross-reference says, and a full disk must still stop the file without hanging.

Today PdfFile and PdfStreamWriter each have a second stream overload. It takes a std::function that writeJob calls on the writing thread, plus an "about" size used as the job's weight against the hand-over limit. PdfImages::photo uses it to defer jpegPhotoBytes, and the size comes from photo.source when there is one. The cost is a second code path and an estimated weight that probably misjudges reduced photos. The writing thread also has to host Qt's file and image-reader machinery, which is why the comment on m_thread explains the QThread choice in those terms.

I am dropping the lazy path entirely rather than keeping it beside the eager one. In PdfImages::photo I call jpegPhotoBytes at once and pass the bytes to the ordinary stream with compress false. This makes the weight the real size, and the writing thread only compresses and writes. The overloads go from both classes, along with Job::make and the make call in writeJob. So does the <functional> include in both headers, and the <atomic> include goes from the test. I also rewrite the comments in the writer header, on m_thread, and in the images header so they no longer say photos are read on the writing thread. Each photo is still read only once, where first shown, and its bytes leave memory once written.

The tests follow. The cross-reference test now alternates compressed and uncompressed streams instead of cycling in deferred ones. The full-disk test can no longer count how many data makers ran, so it pins the other promises instead. It hands over 4000 eager streams, far more than the limit lets wait, and checks three things: this does not block after the failure, failed() is reported, and the device received something but never more than its capacity.